The script benchmark times one pass over the generated rule programs by wall clock and prints a single figure. That number jumps around whenever anything else is running on the machine, so it is no good for comparing small speed-ups in the lexer and compiler. I want the benchmark to repeat the pass a number of times, set by the user on the command line, and report the best figure. Next to wall-clock time per program it should give the processor time the running thread actually used, which is what the script host itself costs on a busy machine.

Right now main builds the programs once with a fixed seed and constructs one ScriptHost. It then takes a single steady_clock reading around one loop of RunScript calls, summing written characters and counting "N/A" results. It prints the total milliseconds and the microseconds per program. The only argument is the count, and a count of zero or less gets a usage message and exit code 2. With one pass, whatever the scheduler or other processes do lands straight in the one number I print. That swamps the differences I am trying to measure from the lexer, compiler and builtin work.

I will take an optional second argument, rounds, with 3 as the default, and treat a non-positive value the same as a bad count. I will then run the whole loop that many times over the same programs and the same host. Other work on the machine can only slow a round down, never speed it up, so the minimum is a better estimate than the mean. A median would need every sample kept for little gain. I also want the thread's processor time. I will read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns microseconds, which means including ctime. The process clock would count other threads too, and steady_clock alone cannot tell lost processor time from work actually done.

Per round I reset written and failed so that they describe one round, not an accumulation. The exit status still keys on failed being zero, now meaning the last round. The programs are deterministic, so every round should give the same counts. I track the best wall and processor times separately, taking the first round's values and then the std::min, since the fastest wall round need not be the fastest processor round. Reusing one host across rounds means later rounds may run warm. That is fine, because the fastest round is meant to show steady-state cost.

The output changes shape. One line gives the fastest of N rounds per program in wall-clock and processor microseconds, and a second gives characters written per round and programs failed. The old total-milliseconds figure goes away. The usage text in the header comment and in the error message should mention the rounds argument. To check it, I run with one round and with several, and confirm that the written and failed counts match across settings. Processor time should normally stay at or under wall time, and a zero or negative rounds argument should return 2.